The star-trail agreement check fails to build on toolchains that stick to C++17, notably Clang. The inner lambda captures names introduced by a structured binding, which only C++20 allows. The code should compile cleanly there while still counting matches exactly as it does now.

In `agreement`, the loop over `trail.others` unpacks each offset with a structured binding into `dc` and `dr`. The `std::any_of` predicate then refers to both names through its `[&]` capture. Before C++20, structured bindings cannot be captured by a lambda, so a strict C++17 compiler rejects this even though the intent is plain. The fix is to iterate over `std::pair<double, double>` by const reference and use `.first` and `.second`. I also work out the expected column and row once per offset, outside the lambda, so the predicate captures ordinary local doubles.

I could raise the project to C++20, but that affects far more than one function. An init-capture would also work but is noisier. Hoisting the sums keeps the arithmetic the same: hypot of the star's position minus (c + offset), compared strictly against `kMatchPixels`. The check against that threshold and the counting of one per matching offset do not change. A test should confirm that the agreement counts on a known trail and star set are unchanged, including a star that sits just outside `kMatchPixels`. Other loops in the project may use the same binding-capture pattern and still need a look.